The slow-reader test checks only one fixed rate: 100 KiB/s for 10 seconds. There is no way to ask how slow a reader can be before the server drops it. We want to run the same test at a chosen rate, for a longer window, to find that threshold. The normal run with no rate given must behave exactly as it does today. The setting is the SLOW_READER_BPS environment variable, in bytes per second.

Right now SteadySlowReaderStaysAReaderThatStopsIsDropped has three fixed values. It sends a constant kMessages = 120 big messages. It reads them through ReadSlowly at 100 * 1024 bytes/s with a 10000 ms window. It then expects every message to arrive and the server to log only "stopped" going offline. That answers whether 100 KiB/s passes, but not where the cutoff is. Finding the cutoff means retyping the numbers and rebuilding for every try. I'd rather read an optional SLOW_READER_BPS from the environment with getenv and parse it with atof, which needs <cstdlib>. When the variable is unset, all three values fall back to today's 100 KiB/s, 10 s and 120 messages, so CI is unchanged. I'm not adding a separate test or a gtest parameter, because this is an occasional manual measurement and not a matrix to run every time.

When a rate is set, I stretch the window to 30000 ms and the message count to 400. A slow rate over a longer span needs enough queued data to keep the kernel buffers full. Otherwise a slow reader could pass only because the sender ran out of messages. Because the count now changes at runtime, kMessages becomes a plain const messages that the writer loop and both sides of the ReadSlowly assertion share. I don't check for a malformed value: atof returns 0 for one, and with a manual knob the person running it will see that. The assertions stay the same, so a run at a given rate still pins down two facts: the reader gets every message, and only the stopped member is dropped.